The client-file tests can only run an operation in a child under a tiny file size limit. Two cases they need cannot be written yet. One is checking that running out of memory while reading a large, well-formed client list does not get the list treated as corrupt and replaced. The other is an operation that blocks, for example reading a FIFO, inside the file-size-limited child: today it would hang the whole test run. Tests need a way to run a body with little memory to spare, and blocked children must end on their own.

Right now runWithTinyFileSizeLimit forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes before it calls body and _exits with the result. The parent waits and returns the exit status, or -1 when the child did not exit normally. The limit is baked into the child branch, so a second kind of limit means either copying the fork/wait code or pulling it out. I'll pull it out: one fork-and-wait helper that takes a limit-setting function and an amount, with the file-size limiter and a new address-space limiter as two small functions in an anonymous namespace. The limit has to be set in the child, because setting it in the parent would hold the test process to it too.

For memory, a fixed RLIMIT_AS value is fragile. The test binary's own size changes with the build, so a number that leaves 8 MB spare in one build could be too tight or too loose in another. Instead the child reads its VmSize from /proc/self/status and sets the limit to that plus the headroom. If it can't find VmSize or setrlimit fails, the child _exits with 125. That value won't match the 0 or 1 the tests expect, so a test fails instead of passing without the limit in place. AddressSanitizer reserves huge address space, so the test itself skips under it.

For blocking, the file-size limiter also arms alarm(10). The default SIGALRM action kills the child, so waitpid sees a non-normal exit and the helper returns -1. The header comments need to say this, and the new function has to be declared there. The tests should check that a large sound list comes back with status 1 and untouched under an 8 MB headroom, while a truncated list is still replaced.